Opening a large remote folder over FTP is much slower than it should be when the server sends a modification time with every entry in its MLSD listing. With a hundred thousand files, reading the times costs far more than reading the rest of each entry, so the browser hangs on big directories. Listings should parse about as fast with times as without them. The times themselves must still be read correctly as UTC, and malformed or impossible dates must still give no time instead of a wrong one.

Today parseFactTime takes the modify fact's value and cuts off any fraction with section on '.'. It hands the whole part to QDateTime::fromString with the format "yyyyMMddHHmmss", returns an empty QDateTime if that fails, and otherwise sets the spec to UTC. This runs once per entry. A format-string parse is heavy: the format is probably re-read on every call and the general parser does much more than a fixed fourteen-digit field needs. The section call also builds a temporary string. Across a big listing that dominates the whole parse.

I'll read the value by hand. I find the '.' with indexOf and require the part before it (or the whole value when there is no dot) to be exactly 14 characters long. Then a small helper, digitsAt, reads a fixed count of ASCII digits at an offset and returns -1 if any character is not a digit. With it I pull out year, month, day, hour, minute and second, build a QDate and a QTime, and return QDateTime(date, time, Qt::UTC) only if every field is non-negative and both the date and the time are valid. Caching a QDateTime parser or keeping fromString with the fraction cut differently would leave the main cost where it is. The field layout is fixed, so reading digits directly is both simpler and cheaper.

The edge cases have to behave as before or more strictly. A fraction such as ".5" is dropped. February 29 is accepted in a leap year and rejected in 2023. Month 13 and hour 24 are rejected by QDate and QTime. A 13-digit or 15-digit value fails the length check. A letter O in place of a zero fails digitsAt. An empty value has length 0 and returns nothing. The length check comes before any digit is read, so text.at never goes past the end. Non-ASCII characters are not digits, so they are refused. In every rejected case the entry itself still parses, just without a time.

The tests should pin down each of those cases through parseMlsdLine. They should check both the resulting QDateTime and that a valid one has timeSpec UTC. A second test should build a hundred thousand MLSD lines with and without modify facts and time parseMlsd on each, keeping the fastest of three runs to damp noise on a busy machine. It should assert that the timed listing takes less than three times as long as the untimed one, and that every run yields all the entries. The test needs QElapsedTimer and std::numeric_limits.

Nothing else in the file has to change.